The line connection reads and writes the chosen modem by moving a shared registry object onto the devices sub-key. Meanwhile the settings dialog and the program's reload of options use that same object, and a reader has to avoid it while the dialog may be moving it. The connection should instead use a devices settings page. The program also needs to know which device the line last opened, so a modem stored later can be compared against it.

Today LineConnection takes a RegistryRoutines reference. In OpenListedLine it sets Subkey to kTabDevices and reads kCmbModemDev. In FinishOpening it sets the sub-key again and writes the device name as kRegSz, but only when nothing was stored and a device was found. Because the object is shared, the connection's choice of sub-key leaks into everyone else who uses it; the old ReloadOptions comment admits this by building its own reader.

Instead I take a DevicesSettings& whose Modem() and SetModem() hide the key and value names. The constructor comment about moving settings to a sub-key goes away, and the registry includes in the .cpp are replaced by the devices page header. Nothing else in OpenLine changes, and the rule that only a first choice is stored stays as it is. I also keep the name of the device last opened in openDevice_ and expose it through OpenDevice(), empty before the first open, so the program's FollowModem can tell a real change from the echo of its own store. Tests should pin down three things: an empty stored modem gets the opened device's name, a stored modem that is now unplugged is not overwritten, and OpenDevice() returns empty before any open.